Memory use for very large files is too high: every line is held as a 56-byte record, and at many millions of lines that adds up. The record should shrink to 40 bytes per line, with no change in how lines, blocks, rows or the file's newline convention are reported.

Today each line is a 56-byte record from a slab pool. A line with one block and one row keeps both inline, and only lines with several blocks or rows, or unusual row positions, spill out of line. The record probably also carries per-line newline information. That information describes the file, not the line, so repeating it millions of times wastes space. I want the newline convention to live once on the owning object, set by the scan. That frees 16 bytes per line and brings the record to 40 bytes. I prefer this to squeezing the inline block and row fields, which would push more lines into spills.

Anything that reads a per-line newline value has to read the owner's field instead. The header comment and the comment near LineCount, RowCount and FileSize should say where the convention now lives. The inline and spill layout stays as it is. Tests should pin the record at 40 bytes, probably with a size assertion. They should also check that the scan sets the convention correctly for each newline style, for a file without a trailing newline, and for an empty file.